The digest pipeline reads files only when a worker gets to them, so the disk sits idle between files and throughput suffers, especially on spinning disks. It should open and start reading upcoming files ahead of the workers, with a configurable depth that can also turn this off. Results must still come back in queue order for any job count and depth. A job stopped halfway must not leak anything: every descriptor and every read buffer, including those held for files read ahead, has to be released.

Today DigestPipeline is built from a job count and, optionally, a JobControl. Each worker opens and reads the file it is handed. The ordering test walks kJobCounts (1, 2, 3 and 8) and checks that Then steps, digests, "not opened" and "missing" outcomes come back in the order they were queued. Nothing in the tests asks the pipeline to open or read anything before a worker is free for it. With few jobs that leaves the disk waiting while workers hash, and on a rotating disk the seeks between files are never overlapped with hashing.

I want a read-ahead stage that opens the next files and asks for their first bytes while workers are still busy. Its depth is passed to the pipeline as a third constructor argument after the control pointer, with a default constant on ReadAheadQueue. Raising the job count instead would only multiply competing reads. A separate stage with a bounded depth keeps the number of open descriptors and the buffered bytes predictable. Depth 0 has to mean no reading ahead, with each worker opening its own files as it does now. That keeps the old path available and testable.

The ordering guarantee is what I worry about most. Once files can be opened out of band, the outcome handed back has to stay tied to its queue slot. A file that cannot be opened still has to report "not opened", and a missing path "missing", in the same position. So the ordering test should cover every pairing of job count with depths 0, 1 and the default. Depth 1 matters on its own because the read-ahead and the workers both open files there. The odd tree should also gain files bigger than whatever the read-ahead requests up front, so a worker has to keep reading past the prefetched part. I'll add two 9 MiB zero-filled files made by resize_file, large enough that on a spinning disk they would be read two at a time.

Stopping is the other risk. When RequestStop lands, workers hold files in their lanes and the read-ahead holds more that no worker has touched. Every one of those must be closed and its buffer freed, and no handler may run. I need to check that the stop path drains the read-ahead queue and does not simply abandon it.

The stop test builds 300 sparse 1 GiB files so the job cannot finish before it is stopped. A stopper thread waits until JobControl reports 64 MiB read, records the open descriptor count from /proc/self/fd, and requests the stop. The test runs with 2 and 3 jobs and the default depth, and expects Finish to throw JobStopped with zero handlers called. The count taken while the job was still running must exceed the baseline by more than 10. That proves files really were being opened ahead. Afterwards the descriptor count must be back at the baseline, and heap use measured through mallinfo2 (uordblks plus hblkhd) must stay within 256 KiB of where it started, which catches leaked read buffers.

The new includes follow from this: thread for the stopper, iterator for std::distance, malloc.h for mallinfo2. The test name gains "AndReadAhead", and its failure message now reports the depth as well as the job count.